Opening a test page loads the test file afresh for every employee request. I want the loaded test document reused across requests. Each page must still carry only the requesting employee's sign-in, with nothing left over from whoever opened the same test before.

Today RoutePersonTest loads the test file into a fresh XmlDocument with LoadTestDocument on every request. TransformForPerson then adds the employee's sign-in as XSL parameters and transforms with quiza2html.xsl. If I keep one document per test across requests, calling AddXslParam again each time would append another SWebXMLParam_ element under SWebXMLParamList on every call. The page would then hold earlier employees' ids and codes. Copying the document per request would avoid that but throws away the reuse. So I let AddXslParam return the text node it creates: the parameters are added once, and each request only rewrites that node's value before transforming. Existing callers can ignore the return value, and the declaration in this header changes to match.

The route then transforms a const document through a plain Transform helper. Whether concurrent requests for the same test can race on rewriting the text still needs a look in the caching code. The test should alternate employees, first, second, then first again. It should include a code with <, & and > so escaping is covered. It should check that each page shows its own id and escaped code and neither of the other employee's.